Wiping typed passwords and other secret text is scattered: some code borrows the helpers from the dialog toolkit, while the account detail view keeps its own private copies. Secret-wiping should come from a single shared place that is not tied to dialogs, so every caller clears secrets in the same way.

Two places in this file wipe a password. The destructor of DecipheredVersion calls dialogkit::WipeText on its stored password. The prompt loop in OtherVersion::Decipher guards each typed answer with a dialogkit::ScopedWipe, so the answer is cleared on every exit path: a failed attempt that loops again, and the early return when the password opens the version. Neither use has anything to do with dialogs. The helpers live in DialogKit all the same. HeldVersion and SessionController use them the same way, and DetailView has separate Wipe overloads built on explicit_bzero. I am moving them to a crypto-level header instead of making DetailView depend on the dialog kit too.

Here, the change is to include crypto/WipedText.h and call WipeString and WipeOnExit in place of the dialogkit versions. The guard must keep its scope-exit behaviour inside the loop. DialogKit.h stays included, probably for other dialog helpers, so that needs a look before the include is touched. It also needs checking whether anything else still calls the old dialogkit helpers. A test should confirm that the password is cleared when a DecipheredVersion is destroyed, and that the typed answer is cleared whether or not it opens the version.